The check for whether a disabled command looks right next to an enabled one only exists inside the main-form test file. It flags hard-to-read enabled text, disabled text that looks like enabled text, disabled text that is not grey, and disabled text that is invisible. Other form and dialog tests need the same check for their own toolbars, menus and buttons, and they cannot reach it today. The wanted outcome is one shared version that every test can call, so that all tests judge disabled and enabled looks by the same rules.

Right now DisabledLook is a file-local helper in the main-form test. It takes two TestSupport::TInk values, one for enabled and one for disabled. It computes the Contrast of each ink against its background and returns a message describing the first problem it finds. If the enabled contrast is below 3.0, the enabled text is hard to read. If the ColourDistance between the two inks is under 60, or the disabled contrast is not lower than the enabled contrast, the disabled text looks like enabled text. If the disabled ink's hsvSaturation is above 60, it is not grey. If the disabled contrast is below 1.4, it is invisible. Otherwise the result is empty. skinsShowDisabledAndChecked calls it three times: for the toolbar captions, for the system menu items, and for the export button.

The helper only uses TestSupport pieces (TInk, Contrast, ColourDistance) and nothing from the form. So it belongs in TestSupport next to those pieces. Leaving it here would push other tests to copy it, and the copies would drift in their thresholds. I'll move the body into the TestSupport namespace with the same signature, declare it in the shared header, and delete it from this file. I considered keeping a local wrapper that forwards to the shared one. That adds nothing, so I'll qualify the three call sites as TestSupport::DisabledLook instead. That also avoids any ambiguity with the file's `using` context.

The body has to move unchanged. That means the same order of checks, the same 3.0, 60 and 1.4 thresholds, and the same message texts, including the "(enabled … on …, disabled … on …)" suffix built with the u""_s literal. The shared source file will need the string-literals namespace and the QColor include in scope for the move to compile. I still need to check how TestSupport is split into header and source, and that nothing else in this file or elsewhere already defines a DisabledLook that would clash.

The three existing checks in skinsShowDisabledAndChecked are the test for this. They should still pass with identical messages, which shows the behaviour did not change. Once the helper is shared, other dialog tests can add their own disabled-versus-enabled checks. That is a follow-up and not part of this move.